The crash-dump compressor in GzipDumpFile opens the source dump with a bare FILE pointer and closes it by hand. The stream should be released reliably on every path, not only where someone remembered to write fclose. It should also follow the same ownership style the crash-dump code is moving to for its file and thread handles.

GzipDumpFile opens the dump with fopen and opens the target with gzopen only if the source succeeded. It then copies through CopyPieces, checks gzclose, and closes the source with an explicit "if (source) fclose(source)". That works today, but the cleanup depends on no early return ever being added between open and close. The neighbouring dump writer is switching its CreateFileA handle to OWNEDHANDLE, so I want the stdio stream owned the same way. I will use OWNEDSTREAM from framework/os/owned.h.

I keep the existing control flow and its ordering. The validity test becomes IsValid(), CopyPieces receives Get(), and an explicit Reset() replaces the manual close. I call Reset() rather than leaving it to the destructor so the source is still closed before the completion check and the later handling of the original file. That handling may delete it, which probably needs the stream closed on Windows. A test should cover a missing source, where no .gz is opened and the result is false. It should also cover a normal dump, where the source closes before that later handling runs.